When the running copy of the player has a message box open, such as the "file cannot be found" notice, starting a second copy with a song does not get that song to the running copy, which is what should happen. The song should still be handed over, wait behind the box, and open once the user answers it. The box must stay in front, where the user's taps reach it.

In RunningInstance::EnumProc, once the main window of the running copy is found, it is brought forward with set_foreground_window and the callback returns 0, ending the enumeration. The message box of the running copy sits above that main window, but the main window still wants the command line. Probably, stopping the enumeration at that point is why the song never arrives. I will have the callback return 1 after a match, as it already does at its other exit, and leave a comment that the song opens once the box is answered. I still need to check how the caller acts on that return value. The main form then gets the command through on_instance_command. Since set_foreground_window has just raised the main form, I make on_instance_command bring Form::current_modal() forward again when that dialog is a form other than the main one, before passing the text to open_request_. That keeps the box on top instead of hidden behind the form it belongs to.

The test starts the first copy on a missing gone.wav so the not-found box appears. Once that log line shows up, it runs a second copy with a real song and expects that copy to exit with 0. The first copy's script waits for on_instance_command, checks that frmStart is still hidden, presses Enter, and waits for the song to start. The song must start exactly once. A unit test should also show that the dialog stays in front during a hand-over.